The wizard's help button and its online help, tell-a-friend, report-bugs and features links all point at the project's external pages. We no longer want the wizard sending users to those pages, so the help entry point and these links should go, and the test suite should stop expecting them.

Today `HelpAndTheLinksOpenTheProjectsPages` opens the wizard and clicks "help". It asserts that exactly one URL is opened, the project's readme. It then looks up four `qm::HyperlinkStatic` labels by name (`onlineHelpLink`, `tellFriendLink`, `reportBugsLink`, `featuresLink`) and checks that each URL starts with the project's base address. Once the wizard stops offering these, the test has nothing left to check. Rewriting it to assert new URLs makes no sense when the behaviour itself is going away, so I am deleting it rather than adapting it.

The other changes probably remove the help control and the four labels from the wizard's layout, along with whatever handler feeds `opened_`. I still need to look for other tests or code that find these names, and check that `opened_` and the `Find` helper are still used elsewhere, so nothing is left dangling. The neighbouring `SaveLog` tests should not be affected.